An object array currently accepts an item that is already held, whether by itself or by another array such as a symbol's item array. That can duplicate entries or leave one item claimed by two owners. Adding an already-owned item should be refused and leave both arrays unchanged.

The test describes how OA_Add should behave. It returns 1 when it takes an item. It returns 0 when the item already belongs to an array, and that includes the array it is being added to. I have not yet checked what OA_Add does today. It probably appends without any ownership check, so a second add to the layout text array duplicates the entry, and adding the same item to S_SymbolItemArray puts it under two owners. The check should key on ownership of the item, not on scanning the target array for the handle. One ownership test then covers both the same-array case and the cross-array case. I also have to confirm that whatever OA_Add records as the owner gets cleared again when an item is removed or deleted. If it doesn't, a freed item could never be reused.

The test pins down several things. A text item made with I_MakeText goes into DB_LayoutTextArray and succeeds once. A repeat add to the same array returns 0. An add to the item array of a fresh symbol made with S_CreateSymbol also returns 0. After that the counts stay at 1 and 0, and OA_Object at index 1 still returns the original item. The count checks matter because a rejected add must not change either array.